Text styling and rich-text spans ignore parts of what the Python side sends. A text style with a "shadow" entry (one map or a list of maps, with blur radius and colour) or a "foreground" paint (e.g. stroke style with a stroke width) is dropped, so outlined or shadowed text renders plain. Span URLs are also handled only as plain values, but a span's "url" may arrive as a map carrying options such as a target, or with no address at all. Text styles should carry shadows and foreground paint, and span taps should open a properly described URL, opening nothing when no address is given, while still reporting the click.

Right now parseTextStyle handles font size, overflow, colour and similar keys, but nothing reads "shadow" or "foreground", so those settings vanish before rendering. On the span side, a tap gets a UrlOpener that takes a raw Value and the test logs url.toString(). A string URL works. A map like {"target": "_blank"} with no address gets no handling of its own, and whatever the opener does with it is probably not meaningful.

For the style, I want TextStyle to hold an optional list of shadows and an optional foreground paint. "shadow" is accepted as a single map or as a list of maps, so a lone map becomes a one-element list. Each shadow carries at least blurRadius and colour. The foreground paint carries a PaintingStyle (Stroke among the values) and a strokeWidth. Leaving either out must leave the optional empty rather than default-filled, so a renderer can tell "not set" apart from "set to defaults". I am treating empty shadow maps as valid entries, which means a list of two empty maps gives two shadows.

For spans, I would rather parse the url field once, at span-parse time, into a structured Url (address plus options such as target) than have each opener interpret a Value. So the opener type becomes SpanUrlOpener taking a const Url&. A span's tap should send its click event if it has one and call the opener only when the parsed Url has a non-empty address. A map without an address still makes the span active and reports the click. The existing rules stay as they are: disabled spans do nothing, and without an event sender no span is active. Other places that build or call the old UrlOpener need a look so they move to the new signature.

The tests should pin down several things. A single shadow map gives a list of size one with its blur radius. A list of two maps gives two shadows. Stroke style and stroke width parse through. A style without "foreground" leaves it empty. For spans, a fourth span whose url map has only a target logs just "event 6 click nil" and no open entry. The existing link, plain-URL and disabled cases keep their current expectations, now through the Url's url field.